A grid column that is bound to a dataset lookup field goes wrong. Such a field already holds the shown name, such as "Area", and the dataset works out the key from that name. The grid instead treats the field as a key. It maps the name through the list again, it fails to find the current row in the drop-down, and it writes the chosen key into the text field. Such columns should show the stored text as it is, even for unknown names, and the drop-down should select the matching row and write that row's text back. The grid's lookup-chosen notification should still report the chosen row's key.

Right now a lookup CellEditor only knows keyColumn_. value() returns the key of the current list row as an EditRole value. setValue() searches the rows for a key equal to the incoming value, or equal to it as a string. For a dataset lookup field the incoming value is the name, so no row matches and the box stays at -1. When the user picks a row, the key is committed into a field that expects text. TZarnDBGrid::cellText also passes the value through lookupText, which looks up a name as if it were a key. I'll add a showsText flag on ColumnLookup. Then cellText shows the raw value, and the editor keeps textColumn_ so that value() returns that column's DisplayRole and setValue() compares by text.

GridDelegate reads editor->value() to fill lookupChosen, so changing value() alone would send the text there. I'll split out chosenKey(), which always returns the key, and have the delegate use it. value() then delegates to it when showsText is off, so the default behaviour stays the same. An empty or null value should leave nothing selected. The tests should cover several things: cells show their texts unchanged, including an empty one; the editor opens on the matching row; Key_Down writes the new row's text; lookupChosen carries the key. A dataset test should confirm that posting stores the resolved key.